With block fetching, SQLGetData on a NULL cell in a type the driver cannot convert to the target's own form is refused as beyond reach, even though NULL is NULL in every C type. Reading a cut row again also refetches from that row onward with the current array size, not the single row the application actually fetched. Fetches put back at the server can also use SQLFetchScroll after blocks came from SQLExtendedFetch, which a Driver Manager refuses. NULLs should be served, rows re-read as they were fetched, and server repositioning made through the right function.

Today, for an automatic block, beyond_reach only serves from the driver when the piece is done or the cell is in the target's own form, so a NULL in an automatic block gets refused. I want a cell_is_null check declared next to cell_is_targets to cover that. serve_typed_cell also returns SQL_NO_DATA before it looks at the indicator when the piece is done, so reading a NULL a second time after a re-fetch gives no data. I think the NULL check needs to come first there. In the same spirit, the rowset path in block_get_data should skip the automatic re-read when cell.ind is SQL_NULL_DATA.

cursor_read_road calls fetch_again_from, which fetches from a row onward but does nothing about a row array size the application set while read-ahead rows were unread. I'll declare fetch_row_again for this. It fetches the one row as it came, and after that the pending size gets posted to the server and set on the ARD, re-sending SQL_ROWSET_SIZE if that was set last. It returns false outside 1..INT32_MAX or when the cursor cannot go back. leave_blocks_at_row picks between the extended and scroll calls on its own, while fetch_again_from always calls the scroll one. Rather than keep copying that choice, I'll put it behind fetch_absolute_at_server so both share one rule. The tests should check NULLs read in a non-target type, a NULL read twice, and a resize between blocks that shows up only at the next fetch.